The cut list keeps its cuts twice: once as start/end pairs and once as zero-padded "start-end" row strings. Callers hand those strings around, and undo/redo and a refused load put a list back by parsing them again, splitting on '-'. The ".cut" file's "start#end" lines and the command line's --cut "start-end" are each read in their own way. I want cuts passed as frame ranges, not text. There should be one strict reading of a cut's text for both forms, so a malformed or oversized number is refused rather than quietly turned into some other frame.

Today CutList holds a std::map of start to end and, beside it, m_rows, a QStringList that rebuildRows() regenerates and that clear() and removeAt() edit directly. Each row is padded to m_width, the digit count of the slider's maximum. rows() and committed() expose those strings. setRows() rebuilds the map by trimming each row, splitting it with section('-') and calling toInt(). It also sets m_width from the length of the start field. That string round trip is how undo, redo and a refused load restore state. It gives text a second job as a data format, and toInt() turns garbage into 0 without complaint. Every public call also takes a loose (int start, int end) pair, and the viewer wraps them in helpers such as keptRangeText and isValidCut that only forward the call.

The root problem is that the list has no value type of its own. I'll use FrameRange from cutting/frame_range.h and FrameRanges for a list of them. cuts() builds the ascending list straight from the map, and setCuts() fills the map straight from it. m_rows and rebuildRows go away. m_width now only matters for the ".cut" file, so its comment says it counts the digits of the video's frame count, not the slider's maximum. setCuts leaves the padding alone, which is what undo wants. Range derives from FrameRange and adds row, so the viewer can call range.count() and pass a Range anywhere a FrameRange is expected. rangeKeeping returns std::optional<Range> in place of a row index that the caller had to look up again through ranges().value(row). Check carries a single joined range, and joins() compares against it.

For text, I want one parser, parseCut. It takes a separator that defaults to '#' and can be '-' for --cut. Each side has to be one to nine ASCII digits, with no sign and no blanks; anything else yields nullopt. Nine digits fit in an int, so overflow can't happen. Leading zeros are accepted, which is what the padded lines need. Whether trimming happens before the call is the caller's business, since the reader deliberately refuses blanks inside. I'm not using QString::toInt here because it takes signs and surrounding spaces. It also reports failure through a flag that is easy to ignore.

rowText becomes lineText, producing a "start#end" ".cut" line padded to the digits of frameCount. The test data moves from '-' to '#'. The output format of save and readFile doesn't change, but their results get clearer types. save returns std::optional<QString> instead of an empty name. readFile returns a FileText with the text and an error that is empty on success, replacing the two out pointers. The doc comments on addCut and load now talk about frames minimum..maximum-1 of a video, not a slider.

Other code has to follow. The viewer drops keptRangeText, isValidCut, rememberCuts and m_history. It goes through a viewer-side model, cut_list_model.h, whose undo() and redo() return false when there is nothing to do and probably refresh the list themselves. Tests that compared rows() now need another way to see the list, so a small helper derives the old rows from fileText(). The command-line parser of --cut still needs a look to make sure it uses parseCut with '-'.

Tests should pin lineText padding: one digit, six digits, and the end equal to the count. parseCut should accept padded and unpadded numbers with either separator. It should reject an empty side, a sign, an inner blank, ten digits and a missing separator. setCuts(cuts()) should round-trip, keep the padding of fileText() unchanged, and keep the order ascending.